When a gzip-coded SSE chat stream has already delivered its [DONE] and the body then ends with the gzip member cut short, the stream reports a "could not decode" error before it ends. An uncoded stream just ends in that case. A coded stream should end cleanly too. The reader lost nothing it wanted, and only bytes that actually arrive corrupt should still count as a decode failure.

Today SsePump::on_failure treats a failure that comes after awaiting_body_end_ as a clean end only when !error.decode. A transport reset or a timeout past [DONE] is forgiven, but any decode failure is turned into a Decode error. ContentDecoder::finish reports a stage that was fed but never ended as a failure with kCut. Exchange::decode_failure wraps that as an HttpError with decode set. At that level a bad checksum and a body that simply stopped look the same. The current test even expects cut_error for a body whose framing ends while the member is cut.

I want finish() to mark that kind of failure on the Step as only a cut. decode_failure should carry the mark into HttpError, and on_failure should end the stream when after_end holds and the error is either not a decode error or only a cut. Corrupt bytes must still fail. For example, a flipped checksum in bad_rest reaches the stage's own failure before the cut check, so it is not marked. The test should drop the member_ends special case and expect whole_stream for every body and transport.